Downloads misjudge what they receive. A redirect's own Content-Length, or a large error page, can fail a transfer as "too large" before its status is looked at. A redirect's body can end up counted as the body fetched. A failure only says whether size was the cause, so callers cannot tell the diver whether the link broke, stalled, timed out, hit an error status or could not write the file. I want the final reply's status judged first, redirects to count for nothing, and each failure to say what kind it was, for memory and file downloads alike.

Today `Download` handles its two destinations differently. For a file target it sets a 64 KiB read buffer and drains the reply into a `QSaveFile` on `readyRead`. For memory it sets the buffer to `max(bound() + 1, FileReadBuffer)`, never reads on the way, and only calls `readAll()` in `finish()`. Size checks run against `bound()`, which folds in a caller-given expected length. `takeHeaders` picks up whatever reply is current, so a 3xx's Content-Length becomes `contentLength_` and can trip `withinBounds` before Qt has followed the redirect. The status is checked only at the end of `finish()`, after the drain and the bounds checks. An oversized 404 therefore fails as too large, and a redirect's body can be written into the file. A failure carries only a bool, `failedOnSize_`.

The fix is to put the status first everywhere. I'll add `status()` and `redirecting()`, where a redirect is a 3xx that has a Location header. Any other 3xx is a final reply and fails on status. `takeHeaders` still records `finalUrl_` for a redirect, but resets `contentLength_` and `chunked_` instead of taking them. `withinBounds` returns true while redirecting and refuses any non-2xx status before it looks at sizes. `drain` skips a redirect's bytes. The progress handler neither reports nor checks bounds during a redirect. In `finish`, a status of 0 means no reply arrived, so that is Broken. A non-2xx status is Status, and only after that do I drain and check the error.

I'll make memory downloads drain too, into `body_`, with the same 64 KiB buffer. The code offers another route: keep the in-memory buffer sized to the limit. But a reply left holding its buffer stops reading and stops reporting progress short of any limit. One path that counts `received_` the same way for both destinations is simpler, and it makes the status-first rule hold in one place. `abort` must clear `body_`, and `finish` hands it over with `std::exchange`.

The expected length goes away. The server's framing is what proves a body whole: if a Content-Length was announced, `received_` must equal it or the transfer is Broken with a "%1 of the %2 bytes announced arrived" message. `bound()` goes, and the size checks use `limit_` directly. This removes `setExpectedLength` from the header. Callers that set it, probably the firmware hand-over, need a look, along with their tests' messages about "another size than described". `refuse` now takes a `Failure` kind (None, Broken, Stalled, TooSlow, TooLarge, Status, FileError). The deadline and stall timers and the file errors each pass their own kind.

Edge cases. An empty 2xx body to a file never triggers `readyRead`, so `finish` must open the save file itself before flushing, or nothing is kept. A chunked body cut before its last chunk still fails through Qt's error path as Broken. A redirect followed to the final reply must not leave a stale length behind, so `contentLength_` is re-read from the final reply's headers. `drain` also calls `withinBounds(received_)` first, so an error status seen at `readyRead` is refused before any byte lands in the file.

Tests should pin these down with each case ending by its own event and the other timers kept far off:
- the framing table with the expected-length cases removed and the failure kind asserted;
- a redirect whose own Content-Length exceeds the limit still completing;
- a 3xx without Location failing on Status;
- an error page larger than the limit failing as Status, not TooLarge;
- an announced length longer than what arrived failing as Broken;
- an empty body written to a file;
- no file left behind after any failure.